The tree moves only one item at a time, by drag or by Alt+key. Users want to Ctrl+click several sibling items and move them together as a block, dragging or using the keys. The end-to-end tests also need a way to compute the expected order and saved bytes for such block moves.

The test helper Expected can only predict single-item moves among the root's children: drop resolves the target with addressOf and hands off to the engine, and sort works on one node. Block moves from the program go through decideBlockDrop and decideBlockKeyMoveAt. A test of a Ctrl+click selection followed by Alt+End, or by a drag of three items, cannot state its expected outcome without these. So I am adding blockDrop and blockKey that mirror drop. Each passes the root as the parent address and uses the root's child count as the sibling count.

For blockDrop, a target of 0 means the root, as in drop. An address that cannot be found is refused with kNoSuchPosition rather than passed on. blockKey needs no target. It leaves the number of places at the engine's default, which I should check. Going through carryOut keeps the model and saved bytes in step, so the tests can compare savedBytes after saving, undo and redo.